The cursor-theme test for role names and a map file carries steps that don't belong to it. It writes the map file twice, first empty and then with the real contents. It also ends with an unrelated `--replace` check. I want the test trimmed to what its name promises, so that a failure points clearly at role and map handling.

Right now `CursorThemeFromRoleNamesAndAMap` writes an empty `roles.txt` under `maps` and then immediately overwrites it with the real map text. The first write does nothing, so I drop it. The test then builds a theme from the map and checks the error for `'pointy' is not a cursor role` on line 2. It confirms that neither `t2` nor `t3` gets created. After that comes a separate scenario: it reruns `cursor-theme` with `--sizes 48 --replace`, expects the `wait` cursor to be gone, and reads `default` at size 20 to check for nominal sizes of exactly 48. That is a separate behaviour from role names and maps, so I take it out and let the test end at the `t2`/`t3` checks.

Removing that block loses coverage unless `--replace` is tested elsewhere. I still need to check that. If it isn't, it should get its own small test asserting that replacement is whole-folder and keeps only the new sizes. I also want to confirm that `CursorAnimation` and `ReadXcursorFile` are still used elsewhere in the file, so nothing is left unused. In the same tidy-up, the ANI hostile-file cases are being compacted with a helper that lays chunks in a row.